The SGR handler spells out every one-bit attribute code (bold, dim, italic, blink, inverse, hidden, strike, overline and their "off" codes) as its own switch case. That makes it hard to see which word each attribute lives in, or that 22 ends both bold and dim. The SGR 0 reset masks the underline word with a bare hex constant. Mouse tracking, mouse encoding and DECRQM answers are all raw small integers whose meaning lives only in comments. I want these written so their meaning is plain, with terminal behaviour and the bytes it replies exactly as they are today. I also want a test showing that each "end attribute" code ends only its own attribute.

Today `select_graphic_rendition` has a case for each of 1, 2, 3, 5, 7, 8, 9, 22, 23, 25, 27, 28, 29, 53 and 55. Each one only ORs a bit into `pen.fg` or `pen.bg`, or clears one. Some attributes live in fg (bold, blink, inverse, hidden, strike) and others in bg (dim, italic, overline). That split is easy to get wrong when reading or extending the switch. Code 22 is the odd one: it clears bold in fg and dim in bg at once. Case 0 does `pen.underline &= 0xE0000000u`, and nothing says which fields that keeps.

I will write the attribute codes once, as a constexpr list of entries. Each entry gives a code, which word it touches, the bit, and whether it sets or clears. From that list I build, at compile time, an array indexed by code. Each slot holds set and clear masks for fg and bg. Code 22 then has two entries that simply OR into the same slot. The remaining codes all fall to `default`, which costs one array lookup and two mask operations. I considered putting the lookup ahead of the switch, or keeping the cases and only adding comments. Both leave the fg/bg placement scattered. A table keeps it in one readable place and still runs in constant time per parameter.

The edge cases are in `default`. The bounds check must reject negative parameters and anything at or past the table's end, which is one more than the largest code. Codes in range but not in the list, such as 6, 30–37 or 54, have zero masks. The lookup leaves the pen unchanged for them, and the colour branches that follow still run. Codes 4, 21, 24 and the underline-colour codes keep their explicit cases, because they touch the underline word and call `recompute_extras`. For case 0 I replace the literal with `~(kColourMask | kUnderlineStyleMask)`. I still need to check that those two masks cover exactly the low bits that 0xE0000000u clears, so that SGR 0 keeps the same bits.

The mode fields get the same treatment. `mouse_tracking` and `mouse_encoding` become enums in the terminal header, with values in their old numeric order. Other code that reads them also has to change: the state serializer that indexes its tracking-string table, and the existing mode tests that compare against 2, 1 and 4. The serializer's range check can go once the field can only hold the five valid values. For DECRQM I add a scoped enum whose values are the protocol's numbers: 0 unknown, 1 set, 2 reset, 3 always set, 4 always reset. The enum's underlying type is uint32_t. `flag`, `dec_mode_value` and `ansi_mode_value` return that enum, and `csi_dispatch` casts it back to an integer when it formats the reply. So the replied text cannot change as long as the numbers match.

Behaviour should be identical in every path. The only risk is a wrong word or bit in the table. For example, dim landing in fg instead of bg would pass a simple "set bold" test.

The new test should set every one-bit attribute at once with 1;2;3;5;7;8;9;53. It then sends a single code and compares the whole pen. Codes 22, 23, 25, 27, 28, 29 and 55 should each clear exactly their own bits, with 22 clearing both bold and dim. Codes 6 and 54 are in range but not in the list, and should leave everything as it was. The existing mode tests, updated to the enum names, cover the tracking and encoding changes.